In the viewer form's header, the catch-up timer pointer is declared loose between the tick slot's declaration and the flight memory block. That makes the class layout harder to read. It should sit with the other per-instance state, with a short note on what it holds.

Right now `TimerCatchUp` follows straight after `TimerCameraSlerpFired()`, so a reader takes it for part of the slot's description rather than a data member. I want to move it down beside `SinceTimerTick`, the other tick-timing state. I'll give it a brief trailing comment, "a tick held back", which matches the wording the slot's comment already uses. I'm only tidying here, alongside a cleanup of `TFlightLevels::Collect`. Nothing about the timer's behaviour should change.

Moving a member does change its place in declaration order, so it changes construction and destruction order. It keeps its `nullptr` default initializer, so that should be harmless. I still need to check whether any constructor initializer list names `TimerCatchUp` next to neighbouring members, since a mismatched order would raise reorder warnings. A test only needs to confirm the class still builds and the catch-up tick still fires as before.